Loading a project is slower than it needs to be: the file is walked entry by entry to look for damage, then read a second time. The reading already passes over every entry in the order it was written, so it should be able to vouch for the structure itself. The walk should run only when the reading cannot. The result must not change. Every damaged file must still be refused with exactly the same message, including trailing bytes inside a nested section. A damaged file must never leave a project half loaded.

Today `CEBFFile::damage()` checks only that the bytes start with the class name. After that it always hands the whole buffer to `findContainerDamage`, which walks every entry. `LoadProjectFile` asks for that damage before it calls `ReadProject` on the real project. A sound file is therefore walked once to prove it whole and then parsed again to read it. The reader already takes each section and value in file order and keeps per-level records of what it consumed. Most of what the walk proves is probably known by the time reading ends.

My plan is to let the reader track whether everything was taken in order. In `damage()`, I return empty only when that held, the reader is back at level 1, and the class section was consumed to its declared size and ends exactly at the file's end. In every other case I fall back to `findContainerDamage`. I prefer this to teaching the reader to produce damage messages itself. The walk stays the single source of the message text, so messages cannot drift, and a read that skipped or looked ahead simply defers to it. `resetLevels` has to clear the new in-order state, and the level records get one more field.

Because damage is now known only after reading, `LoadProjectFile` must read into a separate `SkinProject`. It takes the layout lists, colours and help file name over only when no damage is found. Otherwise a damaged file would overwrite the caller's project, and the existing row that expects "kept" to survive would break.

The risky cases are damage the reader could overlook while still ending in a tidy state. One is a nested section whose declared size runs past its last entry by a few bytes, so the reader never looks at them. Another is such bytes in the deepest section holding the last key. A third is a section that claims more than its parent holds. The walk names these by path and offset, so the reader must not report "whole" when a section's consumed size falls short of its size. A whole unknown entry after the class section is still not damage.

In the test, I build damaged files by growing the size field of the last section at depth 2 and at depth 7 and of every section around it. I use `ListEntries` to find the fields and `qToLittleEndian` to patch them, so I need `QtEndian`. I expect the messages to name `VELKARI_PRJFILE/Shape3` and the deep key path at offset 3366. I also add a sweep over every byte after the class name, setting it to 0x00, 0x80 and 0xff. For each change I read the project and require `file.damage()` to equal `findContainerDamage(bytes)`, with the offset in the failure message. That pins the shortcut to the walk for any single byte set to 0x00, 0x80 or 0xff.